The cookie jar keeps a cookie whose name or value holds a tab, so a server can get a tab into the Cookie line of our requests. RFC 6265, section 4.1.1, does not count a tab as a cookie-octet. Such a cookie should be ignored whole, as cookies with 8-bit bytes already are. A tab used as blank space between the parts of a Set-Cookie line must still be accepted.

Today fitsARequestHead makes two checks. The first rejects a Set-Cookie line holding a control character, and it deliberately excludes the tab, because a tab between the parts of the line is blank space. The second rejects a cookie whose name or value holds a byte at or above 0x80. That leaves a gap: "tab=a\tb" or "t\tab=1" passes both checks, and the tab then goes into the Cookie line we send. I don't want to remove the tab exception from the line-level check, since that would also throw away a harmless line like "spaced=1;\tPath=/". The right place is the name and value check. So I widen the eight-bit lambda into isTabOrEightBit and apply it to both name and value.

The comment above the function and the one on storeFromAnswer in the jar's header both need to say that a tab in a name or value is refused, and why. In the jar test, "tab=a\tb" should now be dropped. I'll add "t\tab=1" so a tab in the name is covered too, and "spaced=1;\tPath=/" to pin down that a tab used as blank space between the parts of the line is still accepted. The test should also confirm that "ok=1" survives next to the rejected cookies.